Normalize, reverse and invert can only be applied to the whole document, while fades and amplify already take a frame range. Users, including command-line users, want to apply these three effects to a chosen range of frames and leave everything outside it untouched. Normalize should measure its peak inside the range only.

Right now the Twavefile header declares Normalize(int Percent), Reverse() and Invert() with no range. The implementation sends them through startOperation with no range, so the effect always covers the whole document. FadeIn, FadeOut and Amplify, by contrast, take Start and Stop and go through startRange. I add overloads that take Start and Stop and follow that same pattern. I keep the existing whole-document forms and have them forward the range 0 to Samples, so current callers keep working. Normalize still has to honour Busy and set NormLevel before it starts.

The effect code probably has to read RangeStart and RangeStop now. That means the benchmark-style callers that run EffectOperations directly have to set the range too. The CLI step runner needs an optional A B after these steps. A test should use ranges of frames 10 to 15 and 10 to 1100, which crosses index blocks, with a loud frame at 1200 outside the range. It should check that normalize ignores that outside peak and that frames outside the range stay unchanged.